When setup fails, the owner sees only the raw tail of pip's output, such as "python failed:" followed by pip's own lines. Nothing says which step broke or what to do next. Setup failures should open with one plain sentence that names the step and tells the owner to fix what the lines name and then run `brindlecast setup` again. Pip's lines should still follow in full.

Today a failed setup step produces an error made of the interpreter path, "failed:", and the tool's last lines. The CLI prints it with an "error:" prefix, and the setup route stores it unchanged in the task's "error" field. An owner who is not used to pip's warnings gets no plain account of what went wrong. I want a summary line in front of the error: "setup failed while updating pip" or "while checking that the packages load", then "the tool's last lines are below", then the advice to mend them and run `brindlecast setup` again. The existing text follows after a newline. I am keeping the tool's lines untouched rather than rewriting them, because they stay the real evidence. Reading a likely cause out of them (no connection, proxy, certificate, disk full, stall) can be done separately. Only the wrapper's own stall wording should count as a stall, not the same words appearing inside pip's output.

Because the summary is part of the error string itself, the web page shows it too. This test's expected "error" therefore needs the summary at the front, exactly as the runtime setup test expects. The task's "lines", label, "failed" status and done count should stay exactly as they are. I will add a comment noting that the page shows the error as it stands.